In the column checker (Form7), columns the player types are lost when the window closes. Going back to the main window and reopening the checker shows only this run's columns. Typed columns should survive for the whole session and appear again, after this run's, each time the checker opens, so the player doesn't have to type them again.

Today CheckerWindow holds its typed columns in a member vector of PlayedColumn. That vector dies with the window, and a new window starts empty. The fix is to let something that outlives the window own those columns. I give the constructor a TypedColumns& next to the MyColumns it already takes, and the window keeps it as m_typed. The header comment then states that `typed` outlives the window. The alternative would be to fold typed columns into MyColumns, but that is a const reference for this run's columns and has a different meaning. A separate mutable store keeps the two apart. The main window probably has to own one TypedColumns and pass it each time it opens Form7, and that still needs a look.

Every caller of the constructor changes too. The window tests and this benchmark file, in BM_CheckSystemAllDrawsWindow and BM_OpenCheckerWindow, each build a local TypedColumns and pass it between `none` and the prompter. A test should open the checker from the main window, type a column, return, reopen, and confirm the list has two rows with the typed one second, shown as "Νέα        3 11 22 28 41 + 16".